The final onboarding screen always shows the default recording hot key, both in its key caps and in the "Hit …" instruction. If another program holds that chord and the user picks a different one during the accessibility step, the screen still teaches the old chord, which no longer works. It should show the chord that is actually registered.

Today AllSetStepView builds its key caps and its instruction sentence from services.hotKeyKeys. That is a fixed QStringList holding the default chord as the desktop names it, filled in once when the services are put together. Since the accessibility step can now offer a recorder when the grab comes back taken, that list goes stale. The services struct should carry the GlobalShortcuts pointer in its place, and it may be null in some tests. The view should then read the live chord when it is constructed. I could format the chord inline here. But PermissionStepModel already needs OnboardingHotKey to tell whether the grab was refused, so I am keeping the chord-to-keys and chord-to-text conversion in that helper too. That helper has to handle a null shortcuts pointer sensibly, probably by falling back to the default chord's keys.

The view gathers the keys once into a local list. The "+" separators and the caps come from that list, and the sentence uses the helper's text, so the two should agree. The caps are built only when the view is constructed. It is worth checking that the window creates the all-set view after the accessibility step, or else rebuilds it. The test should make the grab come back taken, replace the chord with Ctrl+Alt+R, and then move to allSet. It should assert that the visible OnboardingKeyCapLarge labels are exactly Ctrl, Alt, R.